In the TOD map signal pages, typing a MIN or MAX split value that is past its range does not produce the rule's message: the number editor simply cuts the value, so the user never learns it was wrong. Values that reach the ring grids some other way, such as a paste, are not checked when the session is saved either, so a bad value can be stored. The checks for MIN and MAX should behave the same however a value arrives. In the output grid, each lamp pair's item label should appear as one cell spanning its two rows.

The ring grids of the signal page share a cell delegate across the lamp columns and INT_MINSPLIT and INT_MAXSPLIT. Its rule callback hands every typed value to TodSignalMap::EditRingCell, which returns Ok and a message. For the MIN and MAX columns, though, the default editor is probably a number editor bounded to the column's range. A value past that range is clamped before it ever reaches the rule, so the user sees a different number and gets no message. The save check in BuildSession only looks for required fields, so values that come in by other routes, such as paste, clone or fill, or data that was already stored, are never compared with the typed-value rule.

For the editor, the delegate's MakeEditor hook can return a plain QLineEdit for just those two columns. Its validator allows up to four digits, so letters and signs cannot be typed, but any number that fits is passed to EditRingCell unchanged. A number past the range then gets the rule's own message. For any other column the hook returns nullptr, which probably keeps the usual editor. I could have widened the bounds of the number editor instead, but then some other limit would still cut values, and the rule would still not be the only thing deciding. For saving, I call TodSignalMap::CheckRingValues on each ring's model after the required-field check. When it refuses a value, I focus the step and column it reports and return its message, the same way a missing required field is reported. The paste path in the other file now writes only after PasteChecked, and the save check still covers every changed step whatever put the value there.

On the output page, gtvInOutPed gets a TLampPairLabelDelegate in column 1. After the merge on column 0 in LoadOutputMap, rows 4 through 14 in steps of 2 each get a span of two rows in column 1. This happens only when the record count equals TodOutputMap::OutputRows. With any other row count the pairs would not line up, so no spans are set.

Tests should cover these cases. Typing a MIN or MAX beyond range shows the rule's message and leaves no clamped value behind. The validator refuses non-digits and a fifth digit. A save with a pasted or loaded out-of-range value fails, and the focus lands on the offending cell, on either ring. The output spans exist only when the grid has the expected number of rows.